The bilinear samplers used by zoom, rotate, shear and the kaleidoscope are the hottest code in these transforms, and they are slower than they need to be. Each sample works from the engine itself, so per-pixel loops keep re-reading the image geometry, and the four-neighbour blend runs channel by channel. I want these paths faster, but the output must stay identical, bit for bit: the same truncation order, the same tiling and black edges, and the same sub-pixel fraction, including positions where single-precision arithmetic would round the fraction differently. The tests should cover that.

Today the samplers BilinearTiled and BilinearOrBlack take the Engine and read scratchA, the row offsets, width and height through it for every sample. Callers write pixels through a uint32_t pointer between samples, so the compiler probably has to assume those stores can alias the engine's fields and reload the geometry each time. BlendNeighbours loops over three channels. Each channel truncates the top row's blend times (256 - fy) over 256, does the same for the bottom row with fy, then sums and divides by 256 again.

I plan to give the samplers a small value type instead of the engine. It holds scratchA, a rowOffset pointer, width and height, copied once when it is built. Loops then keep the geometry in locals. In ZoomBilinear every pixel in a row shares the same v, so the source rows and the vertical weight can be worked out once per row. I'll rewrite BlendNeighbours with SSE2. It puts the top pair's channels in 16-bit lanes 0 to 3 and the bottom pair's in lanes 4 to 7. The horizontal blend peaks at 65280, so it fits in 16 bits. The row-weight product is divided by 256 by joining the mulhi and mullo halves, which keeps the per-row truncation the scalar code has. I prefer this to simply hoisting fields by hand at each call site, because one type is harder to misuse and the kaleidoscope's FillSpan gets the same benefit.

The subtle edge case is the fraction. The weight in 1/256 has to come from a double-precision coordinate. For u = -(2^-8 + 2^-30), the floor is -1 and the true fraction times 256 is just under 255, so truncation gives 254. In float, 1 - 2^-8 - 2^-30 rounds to 1 - 2^-8, which would give 255. While reworking the coordinate split I must not let it slip into single precision for speed. The test for this also checks tiling: column -1 wraps to the last column, and the result blends Before(15, 0) with Before(0, 0) at weight 254.

Other behaviour the existing tests already pin must survive. Whole positions return the pixel even when a black neighbour sits beside it. Half steps past the right or top edge blend with black. Coordinates far outside, like 3e9, give black under BilinearOrBlack. BilinearTiled still lands on the right pixel many periods away, down to -3 * 2^30. The fourth byte of the output pixel is always kept as it was. The removed kFarCoordinate constant carried that reasoning, so whatever replaces it must still handle these far cases.

In the test file, every call now builds the source view once from *e after the canvas is copied into scratchA and passes it to the samplers. Halfway becomes a special case of a general Mix(a, b, f) helper, per channel (a(256 - f) + b f) / 256 truncated, so the new case can state an exact expected weight of 254.

Beyond this file, the resampling transforms and FillSpan need to build the source view and pass it on. ZoomNearest can read rows through it too. Any other callers of the old Engine-taking signatures will need a look, since they will no longer compile.